Tests cannot tell when the tray menu is opened, either at the cursor or at a given position, because the fake platform used in the tests ignores both requests. The fake should record these requests so tests can check that the tray menu opens correctly and at the right coordinates.

The test double overrides the platform interface, and some of its methods, such as endProgram and showMessage, append a description to the calls vector so tests can assert on what happened. The two tray menu methods, openTrayMenuAtCursor and openTrayMenuAt, are empty bodies. Any code path that pops up the tray menu therefore leaves no trace, and a test can't tell whether it was reached. I want both methods to follow the same recording convention: "tray menu" when the menu opens at the cursor, and "tray menu " followed by x and y joined with a comma when it opens at a point.

A separate counter or flag in the fake would also work, but the string log already gives one ordered record that tests compare against. Formatting with std::to_string keeps negative coordinates readable, though the <string> header probably needs to be included. Tests that now exercise tray interaction should assert the exact strings, including the coordinates passed through. Existing tests that compare the whole calls list may need updating if they trigger the tray menu.